The date boxes on the automatic calculation screen (period, due date, fine due date, alienation date and consolidation date) cut what they hold. Their length limits are set and reset as the user moves around. A date that was refused, or a period written out with its full year and separators, can lose characters when the limit shrinks. The consolidation box takes only ten characters. The alienation and consolidation boxes do not keep a typed, not-yet-accepted date as the user left it when the box is entered again. Date boxes should never truncate their text, and typed text should stay as typed.

Today every date box on this screen is created with a maximum length equal to the typing form of a date, except txtdtconsolidacao, which gets a fixed 10. The toolkit cuts any text longer than the limit. The code works around this by resetting setMaxLength in many places: limpa_variaveis_frm resets it on txtvcto and txtdtalienacao before clearing them, and elsewhere there are formata_label_pa, vrf_length_pa, cmbtipoperiodo_Click, TxtPA_GotFocus, critica_txtpa and checagens_do_comando. A helper, tamanho_sem_cortar, exists only to avoid cutting the written-out form the check leaves in a refused box. This is fragile. Each new path that changes a box's text has to remember to widen the limit first, or the user's text is silently shortened.

The cause is using the length limit as a form of input validation. The real validation already happens when the box loses focus and when a command runs. The limit adds nothing there and only causes damage. Setting a new limit also clears the selection, as the DARF screen now notes for its value boxes. That is one more way for the juggling to go wrong.

I could keep the per-period limits and just make every call site compute them correctly. But the code itself shows how many call sites there are, and the set grows with each feature. The simpler option is to give date boxes no practical limit at creation and drop every later setMaxLength on them. I will use one shared constant, also used by the DARF screen's period and due-date boxes, so both screens behave the same. The calls in limpa_variaveis_frm then just go away. Clearing a box no longer needs a limit restored first.

Without the limit cutting text, the other half of the behaviour has to hold: a typed, not-yet-accepted date must stay as the user left it. para_digitar now returns early for a box whose text was typed. That only works if the box is tracked. TxtPA, txtvcto and txtdtvctomulta already pass through acompanha_digitacao. txtdtalienacao and txtdtconsolidacao do not, so I add them to that loop. Probably acompanha_digitacao is what marks a box as typed. Without it, entering those two boxes would still rewrite the user's text into the editing form.

There is one edge case. critica_txtpa builds its CampoPa from TxtPA->maxLength(). Once the period box has no limit, that value is no longer the period-dependent maximum. I need to check whether the check code relies on it to reject over-long periods. If it does, it should take the maximum from the periodicity instead of from the widget. txtvalor keeps its numeric limit of 10 and is not part of this change. monta_valores_no_gridmostra no longer sizes TxtPA to the stored period before filling it. Because nothing cuts the text any more, the period loaded from a row stays whole.

A test should cover these cases. First, type a malformed date longer than the old typing length into each date box, leave it so it is refused, come back, and check that the text is intact and unchanged. Second, enter an accepted date and check that it turns into its editing form. Third, change the period type and clear the form, then check that later text is still not cut. Fourth, put more than ten characters into the consolidation box. Fifth, check that a typed alienation or consolidation date is not rewritten when the box gets focus again.